The run loop lets each sleep watcher hand over only one descriptor to poll, and tells it back only "ready or not". A watcher with many sockets, like the HTTP client, must therefore gather them behind a single descriptor of its own, which today means an epoll set. I want a watcher to hand the run loop any number of descriptors for the sleep, and to get back what poll found on each of them. The HTTP client could then be polled directly, without epoll on either the main thread or its worker.

Today `RunLoop::sleep` builds a fresh local vector on every sleep. It holds `wakeFd_` first, then exactly one entry per `SleepWatch`, taken from `prepareToSleep()`, and relies on poll skipping a -1. After `ppoll` it calls `wokeUp(bool)` with the watch's entry at index i+1, true only for a non-negative fd with POLLIN set. That one-to-one layout is the cause: a watcher with several sockets cannot express them, so `CurlMulti` hands over `sockets_.descriptor()`, and its worker keeps a separate epoll set.

I will let each watch append its own `pollfd` entries to a shared vector, and record where each watch's run starts. One final offset marks the end, so every watch's slice is the gap between two neighbouring offsets. Then `wokeUp` receives a span over exactly its own entries. A watch with nothing to watch simply appends nothing and gets an empty span; that replaces the -1 trick. I keep the vector and the offsets as members (`polled_`, `watchStarts_`) so sleeps reuse their storage. This is fine because only the sleeping thread touches them, outside the mutex. The wake entry stays at index 0 and is still drained when its revents is nonzero. Deciding what counts as ready now belongs to the watcher. The HTTP client probably treats any nonzero revents as ready, so hangups and errors reach libcurl too.

The interface changes ripple outward. The `SleepWatch` declarations need `pollfd` and `std::span` visible, and every watcher needs the new signatures. `CurlMulti` has to track a socket-set version, so entries appended before a socket change are not acted on. A test should pin down several things: a watch with two descriptors where only one is readable sees the right one in its slice, an empty watch sits between two others without shifting their slices, and the wake descriptor still ends the sleep.